The same "optional value becomes a JSON string or null" helper has been rewritten several times across the areas code. The inbox, approvals and runs code each has its own private copy, and the review and metrics code repeats the ternary inline. I want a single shared way to turn an optional into its JSON value or null, with every caller using it. Then the behaviour stays consistent and new code has one obvious helper to reach for.

In the inbox file, `read_summary` and `open_message` both call an anonymous-namespace helper, `optional_member`. It takes `stmt.optional_text(column)` and returns the string or `json(nullptr)`. The approvals gate code has the same function under the name `optional_text`. The runs table has a variant that takes a `std::optional<std::string>` directly. The reviews code has `optional_number` for reals, and the metrics handler writes the ternary inline. All of these do the same thing. I am adding one header, `util/json_or_null.hpp`, with `util::or_null`. It takes the optional itself rather than a statement and column, so it covers optionals read from a statement, like `stmt.optional_text(11)` or `stmt.optional_real(10)`, and optionals held in structs, like `run.trigger_source` or `scored.overall`. It probably has to be a template, or have overloads, because both string and double optionals pass through it.

I am leaving `optional_integer` in reviews as it is. It casts a real to `int64_t`, and folding that into a generic helper would hide the conversion. The JSON output must not change. A present value serializes as before, and an absent one is still null, not a missing key or an empty string. A test should pin this for both string and numeric optionals, including an empty string, which must stay `""` and not become null. A round trip through `open_message` should check that `body_text`/`body_html` are null when the columns are NULL.